Only text items can be edited through a dialog today. Weather items have no dialog hooked up, so the app has nothing to open when a user wants to create or edit one. Weather items should open their own editing dialog, the way text items do.

Right now registerItemDialogs sets up only one entry on services.dialogs. That is the text entry, a lambda that captures a pointer to AppServices, builds an ItemDialogContext from it, and forwards the parent widget and the DialogRegistry::Initial value to TextItemDialog::show. The registry probably has a weather slot that stays empty, so any caller that asks for a weather dialog gets nothing. The fix is to register the weather dialog here, in the same shape as the text one. I could add a generic helper that is templated on the dialog type, but two entries don't justify it yet.

The lambda captures the owner pointer and not the services reference. It builds the context at call time, so it picks up the current services state. It moves the initial value just as text does. I also need the weather dialog header included. A test should check that dialogs.weather is set once registerItemDialogs has run, and that calling it reaches the weather dialog, not the text one.